The test of the Windows program checks the Content-Security-Policy header on the served index.html only loosely. It accepts any policy that starts with default-src 'self', contains some 'sha256- hash, and allows inline styles. A policy that lists the wrong hashes, leaves out the image sources, or quietly permits more would still pass. The test should instead pin the exact header. That means every script the program injects into the page, and nothing else inline, should be allowed to run. Also, when a served file differs from dist, the failure message should say which file, without dumping both bodies.

Today the loop over served page lines checks the status, compares the served body with the file in dist_folder(), checks the Content-Type prefix, and does three substring checks on the policy for index.html. Those checks prove that some hash is present, but not that it is the right one. They also prove nothing about img-src, and they would pass if extra sources slipped into script-src. A policy that blocks one of the program's own injected scripts would still look fine, and so would one that allows more than it should.

To pin the header exactly, I need the hashes the program ought to list. The program reports each script it places in a document through report lines that carry a "document_script" field. I can walk report(), take each such script, and compute 'sha256-<base64>' myself. The expected script-src is then 'self' followed by those hash sources in report order. I compute the digest with OpenSSL's EVP_Digest and EVP_EncodeBlock, wrapped in a small hash_source helper. That way the test derives the hashes independently instead of copying them out of the header it is checking. EVP_EncodeBlock writes standard padded base64, which is the form a CSP hash source uses. The output buffer of twice EVP_MAX_MD_SIZE is enough for a 32-byte digest. The order of the hashes has to match the order the program emits them in, and I am probably right that it follows the report. If no scripts are reported, the expectation becomes just 'self', which is still a meaningful assertion. The test target now needs to link OpenSSL's crypto library, and that build setting still needs a look.

The full expected string is default-src 'self'; img-src 'self' data: asset: https://asset.localhost; style-src 'self' 'unsafe-inline'; script-src plus the sources. I compare it with EXPECT_EQ so a mismatch prints both sides.

For the body comparison, I switch from EXPECT_EQ to EXPECT_TRUE with a message naming the dist path. A failure then says which file differs, rather than printing two possibly large bodies in full.